The title in the list's section header is cut off too early. Its width is fixed no matter what sits to its right, so when no search is active a long title is cut short even though there is free space up to the search button. When a search is active, the title runs almost into the search mark, with only a few points between them. The title should use all the room up to whichever control is visible, with a consistent gap before it.

Today `layOutSectionHeader` places the title at x 15 with a width of `width - 200`, so it always ends at `width - 185`. The search-active label starts at `width - 180`, and the search button starts at `width - 110`. With no search active, the title gives up about 75 points it could use. With a search active, it stops only 5 points short of the mark. The cause is that the title's width is a guess and does not depend on its neighbours. I will compute the title's right end from the left edge of the visible neighbour: the search button's frame when `m_searchActiveStateLabel` is hidden, otherwise the label's frame. I then subtract a named gap, and name the side inset and the button width too, so the numbers are not repeated. Reading the frames that were just set is better than hard-coding another offset, because the title then follows those frames if they move.

The title now depends on the label's visibility. That visibility is toggled in `reloadTableViewData` through `setHidden(!m_isSearchActive)`, so the header has to be laid out again right after that call. Without it, the title keeps the width from the previous search state. On a very narrow table the computed width could go negative; the current fixed `width - 200` has the same issue, so I am leaving it as it is for now. A test should check both states. With no search active, the title's right edge should sit the gap short of the button's left edge. After a search is started, it should sit the gap short of the active-state label.